The trailing comments on the Command struct's members sit one column further right than their shared column should be, so the block looks out of line with the formatter's output. Other files also drift from it, so the sources should match the project's formatting rules again.

The Command struct puts a trailing comment after each member: op, count, key and text, plus a continuation line under text about expect. Every comment starts one column past where the formatter would place it. The code is fine, but a format check or an editor's format-on-save would keep reporting this block. Several other files show the same drift: trailing comments out of line, declarations wrapped at a narrower width than the line limit now in use, and calls running past it. So I think the fix is to reformat the sources, not to hand-edit single lines.

Here the fix is whitespace only. I move each comment left by one column, keeping them all aligned with each other, and I keep the continuation line under text lined up with the comment above it. No member, type, default value or word of comment changes. There is nothing to test beyond a build and the formatter finding nothing left to change.